The record store allocates large, zeroed buffers for numeric fields and for text slots, sized by capacity. At big capacities, access across these arrays probably suffers from TLB pressure under ordinary page sizes. The store should ask the OS to back these buffers with huge pages where that is supported, so that lookups stay fast at scale.

Today the RecordStore constructor clamps capacity to zero or above. It allocates values_ as capacity_ times kFieldCount doubles and texts_ as textIndex(kBeaconTypeCount, capacity_, 0) RecordText entries, both through allocateZeroed, and then does nothing else with them. With many records these spans cover many ordinary pages, and scattered reads probably miss the TLB often. I want to give the kernel a hint after allocation instead of swapping in a new allocator. That keeps allocateZeroed and the ownership of values_ and texts_ as they are. The hint is advisory, so a platform without huge pages just ignores it.

The byte lengths I pass must match the allocation sizes exactly: the element count times sizeof(double) or sizeof(RecordText). When capacity is 0 the pointers may be null or the lengths zero, so the helper has to accept that without failing. It should probably also align the range to page boundaries and quietly tolerate advise errors. A test should build stores with capacity 0, with a negative capacity, and with a large capacity, then check that construction succeeds and the buffers still read as zero.